When `--object` is given a name that isn't in the catalogue, the error says "unknown star" even though the argument is for any object, not only stars. The message should say "unknown object" and still offer the nearest match (e.g. Vega), so users aren't misled about what `--object` accepts.

Today, passing `--object Vgea` with `--site 45,0` is rejected with the text `--object: unknown star "Vgea"; nearest: Vega`. The word "star" is probably hard-coded in the lookup or error path for the catalogue. The option itself is named `--object`, and it also takes custom NAME=RA,DEC entries, so "star" describes the catalogue's contents rather than what the user typed. The fix is to change the wording in the code that builds that message. The quoted name and the "nearest:" suggestion stay as they are. I would not rework the suggestion logic, because only the noun is wrong.

Elsewhere, I need to find where the message string is produced, probably in the option parser or catalogue lookup. I should also check for docs or other tests that quote "unknown star". In the RejectionsNameTheOptionOrTheFileLine table, the expectation for "Vgea" should now read `--object: unknown object "Vgea"; nearest: Vega`. That pins down both the new noun and the kept suggestion. The neighbouring rows about RA, DEC, and control characters keep their current expected text.